The tire envelope clearance tests check reassembly of the tire body component only for markers that are there or missing, and they say nothing about interactive repositioning. Two reassembly cases go unchecked: SPINDLE_POINT or WHEEL_POINT naming an object of the wrong kind (type 205) instead of a point, and the component's part failing to load. Each should give its own status, store no spindle line and place nothing. Repositioning should hide the moving component and show its copy only once the TIRE_BODY data set exists. Otherwise the moving component should stay as it is.

Today ReassemblyPlacesByBothMarkersOnly runs a table of rows that each give the spindle and wheel markers as plain booleans, plus flags for a host refusal and for a placement made earlier. Each row is rebuilt from a fresh SetUp. It expects TIREENV_read_spindle_file to be called once, checks the stored spindle line end points, and compares the status and placement count. With booleans, a marker can only be a proper point or be missing. That leaves out the case where a name lookup finds an object that is not a point, and the case where loading the component's part fails before any placement.

I am turning each marker field into a small three-way kind: none, point, or an object of the refused kind. The refused kind is a FEATURE_RECORD created in wheelPart_ and named through VD::NameObjectInPart. One local lambda builds a marker from the kind, so the setup stays on two calls. A parallel set of flags would also work, but it would allow rows that make no sense, such as a marker that is both a point and a feature record.

The new rows pin down the order of checks. When both markers are of the refused kind, I expect 3771716, not the 3771715 that means a marker is missing. When the spindle marker is of the refused kind but the wheel marker is a point, I still expect 3771715. So one bad marker is probably treated as not found, and the distinct status only shows when neither marker is a point. The source needs a look to confirm it behaves like that, and it may need to change. The stored-line check becomes "both kinds are point", so a refused-kind object never writes coordinates into GetSpindleLineEndPoint.

For the load failure I add an int column. When it is non-zero, the row tells the host stub that PART_is_part_loaded_tol answers 0 and that PART_load_component.status answers that value. The row uses 641044 and expects that same status back with zero placements. The point is that the failure code comes back unchanged instead of being turned into a generic reassembly error. All earlier rows get 0 in the new column and keep their old expectations. That row also still expects one call to read the spindle file, so the load must happen after that read.

The second test, InteractiveRepositioningShowsTheCopiesOnceTheyAreAnalysed, sets mode 1, a tire definition, the moving instance and a motion. It adds a copy named ROLL_MOVING_COMP_COPY_0 to the assembly and blanks that copy. It then calls RepositionMovingComponent with and without a TIRE_BODY displaced data set. With the data set, the original instance must end up blanked and the copy shown. Without it, the original stays visible and the copy stays blanked. Checking both instances in both branches matters, because hiding the original without showing the copy would pass a one-sided check.

Both loops call TearDown and SetUp on every pass, so state such as a placement, a named marker or a host answer cannot leak into the next case. I need to check that Host::SetAnswer overrides are cleared between passes. If they are not, the load-failure row must stay last, as it is now, or later rows would see a failed load.